A task list's run log is kept as a plain list of strings in memory. On a large tree a run can log a million lines, so that memory cost adds up. The log should be stored compactly and written to disk straight from that store. The file it produces must stay byte for byte the same as today's.

The task worker base class gets the run log as a `QStringList*` from the collect and backup threads, which pass it to its constructor, and keeps it in `FLogList`. The thread base queues lines to it through `SetLogList` and `m_logList`. The task list's `LogList` is becoming a compact `TRsLogList`, so every pointer along this chain has to take that type. That means the constructor of `TTaskWorker` and its member, both derived thread constructors and their definitions, and the thread base setter and field. The thread base header then needs the log list include.

I am changing the type itself and not converting to and from `QStringList` at the edges. Converting would build the whole log again in its old form, which is the very cost I want to avoid. Writing the file gets an overload of `WriteLogFile` that streams lines from the store piece by piece. The line-adding code in the thread base probably needs a check that it calls something the new type provides. The existing thread tests should switch to the new type and compare through `toStringList()`. A new test should write about 60000 multibyte lines plus a trailing empty one, with a file over 2 MiB. It should confirm the result is identical to the file written from a plain list, including past the piece size.